The run summary and the atlas preview report how much of the pages the frames cover, but they ignore the spacing the user asked for. When an atlas has padding between frames or extruded borders around them, that room is counted as waste. A tightly packed atlas can then look half empty. When an atlas has any padding or border, the line should also say how full the pages are once that spacing is counted, for example "75% with spacing". Atlases without spacing, and slice or animation runs, should print the line as they do today.

Today the CLI summary is a flat aggregate of frame count, page sizes, covered pixels, a flag for pages that were inputs and a flag for animation. The slice and animate commands fill it in directly. The occupancy is covered pixels divided by the sum of page areas, rounded down and capped at 100. Only the frame rectangles count as covered. An atlas packed with padding, or with an extruded border, therefore reports a low figure even when nothing more could fit. The atlas description does not even record the border or padding, so nothing downstream can account for them.

I will record border and padding on the atlas in page pixels. Padding and extrude are set in layout units, so they are multiplied by the unit's pixel size when each variant is described. The coverage computation then grows each distinct stored rectangle by twice the border plus the padding. It also grows each page by the padding, because pages carry no padding on their right and bottom edges. That makes a perfect spaced pack come out at 100%. The "with spacing" clause appears only when that extra room is positive.

Rather than copy the new totals into the CLI summary by hand, I will nest the existing coverage record inside the summary and keep only the animation and pages-are-inputs flags beside it. The summary and the preview then share one text and cannot drift apart. The slice and animate commands need to set the nested fields. They leave spacing off, so their lines are unchanged. A shared helper clamps negative sizes to zero, and the percentage returns 0 for an empty denominator and never exceeds 100.

In the tests, the existing summary cases move to the nested form. A new case should pin the clause and its position before the time, using 50% plain and 75% with spacing on a single 64x64 page. The three-page terminal run now expects "100% with spacing", probably because that fixture packs with some spacing. The grid preview should now read "92% occupied, 100% with spacing".